The helper that counts this process's threads can only be used inside its own source file. Tests and other code need that same count, for example to check that gRPC's threads are gone once the runtime hold is released. It should be reachable from elsewhere under a clear name, and the hold should behave exactly as it does now.

Today `thread_count` lives in an anonymous namespace, so it has internal linkage and nothing outside this file can call it. It reports the process's threads, and 0 when /proc cannot tell. `GrpcRuntimeHold` records it in its constructor as `threads_before_`. The destructor then polls it every millisecond until the count drops back to that baseline or the deadline derived from `shutdown_bound_` passes. A test that wants to check for lingering threads would have to copy the /proc logic, and a copy can drift from the real one.

I want to give the function external linkage without putting a bare `thread_count` into the global namespace, where it could clash with another symbol of that name. So I turn the anonymous namespace into a named one and qualify the two calls in the constructor and the destructor. The hold's behaviour stays the same. A header probably needs a matching declaration, which still needs a look. A test should check that the count is positive on a system with /proc, that it rises while an extra thread runs, and that it does not stay above the baseline after a hold is destroyed within its bound.